Every plug-in object builds its whole editor panel in its constructor, so the core plug-in depends on the editor and its graphics headers. Headless uses, and tests that never show a panel, pay for a GUI they never use. The plug-in should no longer build its editor itself. Whoever creates the plug-in should attach the panel, and the plug-in should still own it for its whole lifetime.

Right now the Vandrel header includes editor/EditorState.h and kit/IGraphics.h and holds an EditorState member plus a unique_ptr<IGraphics>. The constructor creates the graphics after declareParameters() and calls buildEditor near the end, so the engine is coupled to the panel. Tests reach the panel through graphics() and editorState(). I want the dependency to point the other way. Vandrel gets a small virtual Editor base and a keepEditor() that takes a unique_ptr and stores it. The editor side defines VandrelPanel, which derives from Vandrel::Editor, owns its EditorState and IGraphics, and builds the controls in its constructor. attachEditor() creates the panel, hands it to the plug and returns a reference to it. I could keep graphics() on Vandrel and only move the construction out, but then the header would still drag IGraphics in, and that defeats the purpose.

The subtle parts are ordering. EditorState has to be declared before IGraphics inside the panel so that it outlives the controls that use it. The plug also needs some thought. editor_ sits where graphics_ used to, declared after shared_ and settings_ and before presets_ and the effects. Members are destroyed in reverse order, so the panel is torn down after presets_ and the effects. That matches the old graphics_ position, but it is worth checking that no control's destructor touches them. The BuildEditor header now has to include core/Vandrel.h, and Vandrel.cpp drops its include of editor/BuildEditor.h. Every test and shell that used plug.graphics() must call attachEditor. Tests should confirm that a panel attached afterwards still finds the link status and overlay controls at their fixed indices and renders the same as before.